The pass-phrase holder for the client key, like much of the code, still uses a Delphi-style naming scheme (T-prefixed types, A-prefixed parameters, capitalised methods) that clashes with Qt conventions used elsewhere. I want it brought into line with the Qt style, with no change in behaviour.

Today TAppBlackBox derives from TBasicBlackBox and overrides SecretLength, PieceCount, PieceOrder, StoredPiece and PieceMask, with parameters named APosition and AIndex. It exposes GetPassPhrase, which returns the assembled secret read as UTF-8. Nothing is wrong in what it does. It just reads as foreign next to Qt code, so this is a pure rename of the type and its base, and of its methods to lower-camel names, with parameters losing the A prefix. The comment and the UTF-8 contract stay as they are.

The base class must be renamed in the same step, or the overrides will not bind. Every caller of GetPassPhrase, the implementation file and the test subclass that overrides the same virtuals all need the new names. The implementation now reads PassPhrasePieces::length rather than Length, so whatever produces that header probably needs a look too. The same sweep also renames things in the settings code. The existing tests should keep pinning down that the pieces assemble in order and that the resulting pass phrase opens the key.